When a transition is chosen for a slide, the timeline does not reliably draw that transition's icon in the box between slides. Some offered transitions have no icon the timeline can find, and the box can stay plain or grey. Every transition the picker offers should show its own icon on the timeline, so users can see which transition each slide has.

The timeline probably looks up a transition's picture from the stored "image_name" and, when the lookup fails, leaves the transition box in its plain colour (kTransitionBox) or grey. The picker's lists from TransitionSelectViewController::createTransitionArray, both allTransition and arraySlicesBox, name their images in mixed forms, some with ".png" and some bare like "icon48-10" or "dice". So the timeline's image lookup, which I expect to live behind timelineImage in TimelineImages.h, probably needs to handle every form the picker uses instead of only the ones it happened to cover.

The test should pin down two things. First, it walks every row of both lists and asserts that timelineImage(name) is not null, naming the failing image, so a newly offered transition without a picture fails right away. Second, it sets the first slide's transition to allTransition row 1 (flip over), draws the timeline, and samples a pixel inside the transition box, at 104 + 30 across and 120 down. That pixel should be neither the empty box colour nor grey, which shows the icon is really painted, not just found.